The open benchmark suite has no case for a calendar folder that holds commit records left by another device, for example ones a sync tool carried over from a second machine. Such records must not change what the store does on open. Thousands of them in one folder must also not make opening any slower. We want a benchmark that opens a large calendar with many such foreign records in one folder and reports, next to that time, the open time of the same calendar without them. The two figures should be directly comparable on a noisy machine.

The suite measures open time only against a clean generated calendar (BM_OpenRoots and the calendar behind calendarDir()). The commit record format is moving away from files named ".plovik-…commit" with header "PLOVIK-COMMIT 1" inside calendar folders. The new records are named "commit-…record" with header "PLOVIK-COMMIT 2" and encode whole system paths rather than bare names. So an old-style record found in a calendar folder is now foreign: from another device, or left behind by a sync tool. The store should leave it alone. I want a number showing that a folder full of them costs nothing at open, not merely a test that they are ignored.

I generate a separate calendar once, in a static QTemporaryDir, with CalendarGenerator::generate at 10000 and 1. Probably that matches how calendarDir() is built, which I still need to confirm so the comparison is fair. Into its first calendar folder I write 20,000 files named ".plovik-N.commit" with old-format content. That content has a create line naming a temporary and "a.ics", so a store that did try to replay or parse them would show it in the timing. A generator failure goes to stderr rather than aborting, like the other cases.

A simple approach is two separate benchmarks, with records and without. On a noisy machine they would run at different moments and drift apart. Instead, each iteration times the open with records as the benchmark's own figure. Then, with timing paused, it destroys that store and opens calendarDir() timed by hand with steady_clock. The average goes into a counter, without_records_ms, divided by state.iterations(). Both stores are reset outside any timed region, so destruction counts in neither figure. Each open is followed by calendarsForEntityType so the work is really done, with DoNotOptimize, as in BM_OpenRoots. I keep Iterations(5), millisecond units and UseRealTime, matching the neighbouring open benchmark.

The header comment at the top of the file lists every measurement, so it gains this one. What the benchmark pins down is that the two figures stay close. If the open ever starts listing, reading or replaying these files again, the with-records figure will pull clearly above without_records_ms.